Logged readings are lost when the application closes. Rows should be kept in a journal and brought back on the next start, into both the table and the chart. The log should then carry on as though those rows had never left. Numbering continues after them, they count against the record limit, and a repeated reading is still filtered. Each row needs enough stored with it to rebuild it, including the full date and not only the time of day.

Today ReadingLog stamps each row with a QTime from its clock. It stores the text and numeric value, and not the chart value or the raw frame. A row saved to a journal therefore can't be redrawn on the chart or dated past midnight. I'll switch the clock to QDateTime, keep the full stamp, and derive `row.time` from it so existing consumers still get a time of day. I'll also carry `ChartValue` and `FrameText` into the row. Rows coming back need their own entry point. Pushing them through INDataToTable would re-stamp them, renumber them, and go through the filters and the journal again. So restoreRows hands each row to `sink_.restoreRecord`, which probably skips the journal so that nothing is written twice. It also plots the chart value and updates the counters.

The edge cases are in the counters. Restored numbers can have gaps, so `recordNo_` takes the maximum of `no + 1` rather than a count. `limitCount_` goes up by one per row, so restored rows fill the limit. `lastLoggedKey_` is set from the last row, so an identical next reading counts as a repeat. The test should cover numbering that continues after a gap, the limit being reached, the repeat check, and chart points after the placeholder. It should also check that stamp, chart value and frame text reach the row.